The album-art test in the spectrum display suite is flaky on a loaded machine. It takes one picture of the device screen 1500 ms into the playing song and then checks that the 14x14 album picture's dark-blue background shows at its sides. When the machine is busy, that frame can be painted late, so the one picture may still show the screen from before and the test fails even though the view is correct. The test should wait until the album art is actually drawn before it judges the picture, so that it stops failing on slow runs.

The test currently calls ShotAt with 1500 ms, which just forwards to ShotWhen with the same value as both its start and end bound and a predicate that is always true. So it keeps the first screen once the song reaches 1500 ms and never looks again. The fixture's own comment on ShotWhen already names the cause: on a loaded machine a frame can be painted late, so the first picture may still show the sound before. The dark-blue checks at (48,64) and (59,64) then fail on a frame that is simply stale.

I'll call ShotWhen directly. The start stays at 1500 ms, and the upper bound becomes std::numeric_limits<LRESULT>::max(), which needs the <limits> header. The predicate asks that the picture's height be greater than kVisArea.bottom and that both background points read as dark blue. To make that possible I'll move the darkBlue lambda above the shot. Inside the predicate I'll use the fixture's At helper, because the local at lambda captures p, and p does not exist until the shot returns. I considered keeping the fixed time and just pausing before the shot, but a pause only guesses at how slow the machine is.

With the ShotAt helper gone I'll delete it from this fixture, since nothing else here seems to call it. I'll keep ASSERT_GT on the height and the EXPECT checks after the shot. They still pin down the real claims: the background shows at columns 48 and 59, and the pixel at (44,70) left of the picture is not dark blue. That last check sits outside the predicate, so a picture drawn in the wrong place still fails. If the art never appears, the failure depends on how ShotWhen gives up, which I should look at. The same kind of wait-for-what-is-shown change is going into the other screen tests.